A per-user named mutex lives in a file. If an earlier build left that file open to everyone, another user can open it and hold a lock on it indefinitely. When that happens, the real user's next Create reports that someone else already owns the mutex. The file should be private to its user, and a file opened earlier should hold nothing of the mutex.

Today Create for a "Local\\" name probably opens the file at Path() and takes an exclusive flock, and Owned() reports whether that flock succeeded. If the file was left 0644, any process that opened it keeps a descriptor to the same inode. If that process flocks it, our flock fails and the mutex looks held. A chmod back to 0600 would not help, because existing descriptors survive a mode change and the lock sits on the inode. So when Create finds a file whose mode lets others in, I replace it with a fresh 0600 file under the same name. The old holder then keeps a lock on an inode the name no longer reaches. A newly made file should also be created 0600 from the start. Two creators replacing at once need care, and it still needs a look whether "Global\\" names share this path. The registry lock file and the log files are probably changing in the same spirit.

The test should first check that Create leaves the file at 0600. Then, after Close, it chmods the file to 0644, opens it from outside and holds LOCK_EX on it. A second Create must still succeed, report Owned(), and leave the file at 0600.